The model fits still carry their parameters as the fixed twelve-slot table, and the tests reach into it with bare numbers such as 1, 5, 11 and 12. A model cannot hold anything beyond those slots. From outside it is also hard to tell which entries a model frees, fixes, or ties together: a link read from par.inp looks the same as one the model imposes. Standard errors come as a flag array beside a value array. I want each model's parameters held as named entries, each with a clear status, so the models' definitions can be checked against the example.

Right now a ModelResult keeps its estimate as a ParamTable. The model tests read and write it through PAR_VAL, PAR_EST and PAR_HIGH at literal indices. The standard-error test loops over slots 5, 11 and 12, checks r.has_se[slot], and then moves r.estimate.PAR_VAL[slot] by r.se[slot]. The profile test nudges PAR_VAL[1] toward PAR_HIGH[1] and profiles index 1. All of this assumes the twelve fixed slots. None of it says which quantity a number means, beyond the comments and PARAM_NAME.

The estimate is becoming a parameter vector with value, est, low, high, step, link and name per entry, and a size that can exceed NPAR_USED. The vector can be built from the table and written back to it. In the standard-error code, derivative_step already takes the vector, and the loop runs to base.size() instead of NPAR_USED. The error for an entry becomes an optional, so has_se disappears. The tests in this file must follow. They will use value, est and high in place of the PAR_ arrays, and se[slot].has_value() and *se[slot] in place of the flag and value pair. The literal indices give way to the named slots SLOT_Q, SLOT_MEAN1, SLOT_POLY_EFFECT and SLOT_RES_VAR. The fixed-table layout stays the same. The one-start test still compares against t->par.PAR_VAL, because pedseg's own run keeps the table.

I could have left the tests on ParamTable and converted at the boundary. But the estimate itself changes type, and copying it into a probe with est cleared is exactly what the curvature test does. Working on the vector directly keeps the test honest about what maximise_model and evaluate now receive.

What is missing is a check of what each model actually does to par.inp. I want one test that reads the example and, for each model, maps it through slot_params and then model_params, and spells each entry's param_status as a letter: f free, x fixed, l linked as par.inp links it, c constrained by the model. The letter string "fxlc" is indexed by the enum's integer value, so it depends on those four statuses coming first in that order in ParamStatus. That needs a look. It may hold AtBound too, since standard_errors compares against it, but param_status should only return the four. The expected rows come straight from the model definitions. For example, Sporadic is "xflcfccxxxxf", Mixed is "fflffffxxxff", Environmental constrains the three transmission probabilities, and General frees everything except the par.inp link in slot 3.

The edge case I most want covered is an entry that par.inp fixes but a model frees, such as the spike probability of genotype 1 under Major. The par.inp step for such an entry may be zero, and a free entry with no step would stall the search. So for every entry that is_free reports, the test should also assert that step is nonzero, naming the model and the entry in the failure message. The other subtle point is the split between l and c. A link par.inp made must stay linked. A link the model adds must show as constrained. That is why expected strings like Sporadic's keep slot 3 as l while slots 4, 6 and 7 become c.

For the profile test, the changes are moving to the vector's fields and naming slot 1 as SLOT_Q throughout. That covers the midpoint toward its upper bound, the profiles list, and the bracketing of the interval around value[SLOT_Q].